The command-line tool talks to devices through its own session code rather than the transport the rest of the project uses. That means two paths to the same hardware: framing, echo handling and reply waiting can differ between them, and fixes to the transport never reach the CLI. I want every CLI command (info, read, key, apply) to go through the shared transport. The following must behave as they do now: the per-command timeout, the --trace output on standard error (time, port label, direction, visible bytes), the port-error exit and message, dry runs, and runs over several ports at once.

Today the per-job lambda in RunCli builds a Session from the job's device, timeout_ms and a TraceSink. When --trace is on, that sink is a lambda that prints the current time as HH:mm:ss.zzz, the port label, the direction character and Visible(bytes) through errLine. If open() fails, the job gets kExitPortError and the text from portErrorText. Otherwise a Wire wraps the session, or a null session on a dry run, and the command is dispatched to RunInfo, RunRead, RunKey or RunApply.

The trouble is that Session is a second road to the device. The transport already waits for a reply as bytes arrive, bounded by one transaction's time, and it skips echoed queries. It is also getting a change so that a line sent without waiting has its answer waited for and counted when no poll timer is running. Otherwise that answer could pass for the next transaction's reply, or the next line could talk over it. The CLI, driven by an event pump, is probably exactly that timer-less case. So I want the CLI on Transport, built from a QtSerialPort over link_dirs, a QtClock, a QtEventPump and TransportTiming::Timeout(timeout_ms).

I build the clock, pump, port and transport inside the job lambda rather than sharing them. Several ports may each run in their own thread, and Qt objects belong to the thread that creates them, so one shared pump would be wrong. Tracing becomes a small TrafficObserver subclass that keeps the label and writes the same line format for sent and received bytes using VisibleText. That replaces passing a sink into the constructor, because the transport exposes setTrafficObserver. I pull the command dispatch into its own lambda so the dry run and the real run share it. The dry run still hands Wire a null pointer and never opens a port.

There are some edge cases to check. The tracer is declared after the transport, so it is destroyed first. I need to confirm that Transport's destructor never reports traffic, or the tracer will be used after it is gone. I close the transport explicitly after the command, but on the open-failure path it is only destroyed. timeout_ms is cast to uint32_t, so a negative value would wrap; I should confirm it is validated earlier. New includes are needed for the event pump and serial port headers. Session may end up unused, but other callers need a look before it goes.

Tests should pin down several things. The trace line keeps its format and direction markers. A port that cannot be opened still gives kExitPortError with the same message. A dry run prints what it did before. Several ports run side by side without crossing traffic. And a send without wait followed by a query does not take the first line's answer as the query's reply.